When the app starts with the stored language override set to English, the card lexicon and the daily card reading need proof that they follow that choice. The lexicon entries, playing-card inserts, search, and daily-card steps, title and card text should all come out in English, with German search terms not matching.

This test file already checks that an English start picks English for cards, labels and steps, for example that undrawnCards names "The Tower" when given German text. The card lexicon, CardKnowledge with its playing-card text and CardSearch, now sits beside the catalogue, and so does Reading::dailyCard. The English start does not yet pin down that either of them follows the stored override. The other test suite checks that CardKnowledge::all() is the German set in the default setup. So the mirror check belongs here, where the language is settled once at start-up. Comparing addresses, all() against english(), shows the choice is made once and not copied.

I'll add a slot after the undrawn-card test that includes the lexicon header. Card 34 should read "♦ King". A search for "crossroads" should find only card 22, and "wege" should find nothing, so the search really runs over English text. For dailyCard(20), the first step should read "Daily card: Card 20 (The Garden)". The title should start with "Daily card for ", and the cards text should end with the English "Cards drawn:" block.